Saving the task list holds up the window. Every change of a long list makes the whole JSON text on the window's thread before the save is handed off, so thousands of rows add a pause to each edit. Several quick saves also each get written in turn, even when a newer one already holds the same changes. In addition, Restore should pass on the notice that the loader now gives for a list read through a link, instead of returning nothing.

Today saveLater stamps the sources, calls TaskListToJson(model_, nextTaskID_) on the caller's thread and hands the finished QByteArray to writer_. Only the writing and flushing run on the writer thread. The JSON cannot simply move there, because the serializer walks the live TaskModel and the window keeps changing it. So I take a plain copy of the rows on the window's thread: a TaskListSnapshot with each row's TTree, source stamp, check state and depth. The snapshot goes into a shared_ptr to const and travels with the job, and the job builds the text from it. The copy still costs something, but much less than building JSON objects and serializing them. Because writer_ runs saves one after another, I also give each save a number from an atomic latestSave_. A job whose number is no longer the latest returns at once, since a newer snapshot already waiting behind it holds its changes. That early return posts no reportResult, which still needs a look. The flushing save done when the program closes must still be written, so I check that it takes the newest number.

In Restore, Loaded now returns the loader's error text as a notice, NoFile returns empty, and only Refused gets the "could not be read" warning. Tests should check that the JSON made from a snapshot matches the JSON made from the model for nested rows. They should also check that a burst of saves writes the final state, and that the notice for a list read through a link reaches the caller.